TElidedLabel and TRadioGroup each carry their own copy of the tool-tip logic. It shows the full text when a label or group title is cut short and hides any tip otherwise. Keep one shared implementation so the two widgets behave the same and later fixes only need to be made once.

Right now TElidedLabel::event and TRadioGroup::event each handle QEvent::ToolTip inline. If the widget has no tool tip of its own, each casts to QHelpEvent. When the text is shortened it calls QToolTip::showText with the full text, the widget and its rect. When it is not shortened it calls hideText. Either way it returns true. The only differences are the condition (IsElided() against ShownTitle() != title()) and the full string (text() against title()). TRadioGroup needs QHelpEvent and QToolTip only for this block.

I'll move the block into a free function in the elided-label source and declare it in its header. It will take the widget, the event, a shortened flag and the whole text, and return whether it handled the event. A free function works for both a QLabel and a QGroupBox without tying them to a common base class. It checks the event type itself, so callers stay safe. The two event overrides then become one condition each. TRadioGroup includes the TElidedLabel header and drops its QHelpEvent and QToolTip includes. Behaviour should not change. A test should confirm that an own tool tip is still left to the base class, and that the whole text appears only when the text is shortened.